In the invoice window, two commands do nothing today. One is the whole-invoice discount/markup menu item (N183). The other is the invoice note button (Button23), which should let the user set the consignee/consignor. Users need both dialogs to open for the current invoice, but only when that invoice's prices or fields may actually be changed.

SalesCommands::attachInvoiceCommands wires handler names to lambdas. SpeedButton1Click reprices the edited line, and Button25Click toggles the status. N183Click and Button23Click have no handlers, so those controls are dead. The rule work for them probably lives elsewhere already. The header declares repriceInvoice, which reprices every priced line in one transaction and rolls back on a stop part way. Invoices::chooseConsignee writes Kod_GruzPol or Kod_GruzOut. Tests call applyDiscount. What is missing is the UI entry points. I add two handlers in the same style as the others. Each takes currentInvoice() and returns at once for 0. Each opens a modal window on m_host.commandWindow().

For the discount, I gate on sales::mayChangePrices before opening the window, so the user does not fill in a percent only to be refused. repriceInvoice still refuses another operator's invoice or posted production. For the note window, I require lockOf to be InvoiceLock::None. The note window needs m_invoices as well as the rules, because chooseConsignee is an Invoices method. The windows and the InvoiceDiscounts include have to exist. Tests on discount idempotence and rollback belong with InvoiceTotals. At this level, a test should check that nothing opens with no invoice or with a locked invoice.